Program code outside the console runtime still calls the low-level platform layer directly. The path pool reserves and releases address space that way, and the startup code and driver test read the working folder that way. The console runtime should offer these services itself: reserving and freeing a large block of memory that is committed only as it is written, and reporting the current working directory. Then the rest of the program can rely on the console alone.

Today the console's file module handles numbered files, changeDirectory and startDirectory, but it has no way to ask for the working folder and no way to get memory. So RESERVEPATHPOOL calls os::reserveAddressSpace directly and halves the size until a reservation succeeds or the size is no longer above smallestPool. STARTUP's resourceFolder calls os::workingFolder, and the path-pool and driver tests release or query through os:: too. I'll add currentDirectory, which returns an empty string when os::workingFolder fails, for example when the folder has been removed. I'll also add reserveMemory and freeMemory over a small MemoryBlock of data and size. reserveMemory returns an empty block for a size that is zero or negative, and also when the reservation fails. It shows no error dialog, because the pool's halving loop depends on quiet failure. freeMemory releases the block and resets it to empty.

I'll keep a reservation limit that defaults to the int64 maximum, with a setter, so the headless tests can probably force a failure cheaply. Callers need to switch from os:: to con::, and resourceFolder goes away in favour of withSeparator(currentDirectory()). A test should reserve 4 GiB, write its last byte and read it back, then free the block and check that data is null.